The terminal player test checks that loop, mute and solo keys change the captured sound from that point on, but it cannot check a seek. After a seek the sound comes from further into the song than the time played, and the comparison helper cannot express that. A seek should be covered too.

Today CompareSwitchingCapture takes a list of reference renders and assumes each one is heard at the same song frame as the capture's playing time. It matches capture frame offset + frame against references[which] at that same frame. A seek breaks that assumption: after Right the player jumps ahead, so the capture at some played time equals a render five seconds further on. I want each part to carry both the render it matches and a frame offset into the song. That gives a small struct with a render pointer and framesAhead, and the function becomes CompareChangingCapture. Adding a separate seek list would be clumsier, because mute and solo after the seek also stay five seconds ahead. So the offset belongs with each part.

The bounds check moves into the match helper. Running past the render now counts as not matching and no longer ends the walk with its own message. Messages speak of parts and frames played. The test presses Right after the loop key and renders 20 seconds so the shifted parts fit. It then expects all, all+5s, notFirst+5s and third+5s, each heard at least a tenth of a second.